When the print spooler server cannot be reached while opening a printer, the error message carries an operating-system error text that is wrong or meaningless, because errno is not reliable at that point. The message should instead report the spooler library's own description of what went wrong.

Right now SpoolerPrinter::open calls connect_to_server, and when that returns nullptr it reads errno and formats unreachable_text with cupsServer() and os_error_text(error). CUPS overwrites errno on this failure path, so the text reflects whatever internal call last set errno, not the actual connection failure. CUPS does keep its own last-error state, and the function already uses last_error_text() for the cupsGetNamedDest failure just below. I'll use that same helper for the connection failure too, and add a short comment explaining why errno isn't used. Reading errno earlier would not help, because the clobbering happens inside the library call.

With errno gone from this file, the cerrno include and the os_error header become unused, so I'll drop both. It is probably worth checking whether other files still depend on os_error_text. A test should check that an unreachable server produces a message containing the server name and the CUPS last-error text, not an errno string.